The 3D module still reaches the graphics device through a set of free helper functions that the 2D graphics have to provide for it. It passes bare numbers such as 1029 and 1028 to the GL front end's cull call, and it includes the front end's header from its old location. The storage for an object being built also grows without a stated policy. I want the module to use the device directly and to use named cull values on both sides. Build storage should grow predictably, so that small objects take little memory and large ones are copied only a few times. Behaviour must not change otherwise.

Today `SetCullMode` maps the module's modes 0, 1 and -1 onto `GlCullFace(0)`, `GlCullFace(1029)` and `GlCullFace(1028)`. Those are bare numbers, and a reader has to know the GL convention to follow them. The front end's header is moving to gfx3d/frontend/gl.h and now exports names for these faces: `kGlCullNone`, `kGlBack` and `kGlFront`. It also documents that front faces are clockwise on screen with this system's projections. I'll give the module its own three named modes in the class and map them onto the front end's names. That keeps the module's command-level values (none, back, front) separate from the GL numbers. The callers in the command layer then use the same names: `Begin3D`, `SetCullMode3D`'s sign mapping, the saved mode, and `DrawSprite3D`'s temporary front-face cull. Nobody should have to write 0, 1 or -1 literally.

The device helpers are `DeviceViewportSize`, `DeviceScreenHeight`, `DeviceColourKey` and `DeviceBindSpriteTexture`. They exist only because the module header forward-declares `OpenGLRainbows` and cannot see its members. Once I include gfx2d/device.h, the module can call `device->BindSpriteTexture(-1, -1, 0)`. It can read the viewport width and height straight from `device->viewport[2]` and `[3]`. `ScreenToWorld3D` can use `GraphicsDevice->height`. I'll drop the four declarations from the module header. Before I do, I still need to check whether anything else calls `DeviceColourKey` and confirm where the definitions live, so that none are left dangling. `Begin3D` still starts width and height at zero when there is no device, as it does now.

For build storage, `NewObjectGroup` and `AddObjectVertex` currently append with `DynArray::Add`, so the array's own growth policy decides how much room an object holds. I'd rather have the module state the policy itself. Before appending, if `count + 1 >= capacity`, it reserves exactly 4 while the count is below 4, and otherwise twice the count. A small object then holds a handful of entries, and a large one is reallocated only a logarithmic number of times. Note that the check uses `>=`. It therefore grows one entry early: with capacity 8 and count 7 it grows to 14, before the eighth entry is written. That is harmless, and it guarantees room for the write.

The same idea applies to the slot's parts and frames. `ResizeParts` switches from `Reserve` to `ReserveExactly`, so a slot holds exactly the parts asked for. `BeginObject` reserves exactly one frame before `AddFrame`, because a freshly built object only ever has one frame. This depends on `ReserveExactly` keeping the existing elements when it grows. I need to confirm that in the array code, or the doubling would lose source vertices.

The header's `LoadObject` comment also gains the out-of-storage case, with "# malloc error" and the file name. That describes loader behaviour elsewhere, so I'll just make sure the wording matches what the loader actually prints.

A test should pin down a few things. The first is the cull mapping: each module mode must produce the matching `GlCullFace` value, and another value must only be stored. The second is that `SetCullMode3D` with zero, positive and negative arguments selects the named modes. The third is the source capacity sequence as vertices are added: 4 after the first append, 8 once the count reaches 4, then 14 once it reaches 7. Every appended vertex, including the group start entry, must survive each reallocation. Finally, `Begin3D`'s aspect ratio must come from the device viewport's width and height, and `ScreenToWorld3D` must flip y using the device height.